The comment above the clamp in GSER that explains why P can exceed 1 for tiny shape a is misleading. It names one narrow cause and quotes an example figure. It should describe the real reason accurately, so readers understand why the clamp to 1 must stay.

GSER sums the series for P, multiplies it by ExponentFactor(a, x, gln), and clamps the result to 1. That code is right; only the comment explaining it needs work. The comment blames the first step of LNGAMMA for a just above 2^-54 and cites 1.11 at a = 1e-16. But the overshoot is not confined to that corner. The tiny-shape test loops a over 1e-16 to 1e-8, and its comment records GAMMQ(1e-12, 0.5) = -1.3e-5. The general cause is that for tiny a, the error in ln Γ(a) is much larger than a·E1(x), which is how far P sits from 1. So any error that raises P pushes it past 1. I will say that, and use the a = 1e-10 case, off by about 8e-8, as the example.

The companion test comment should use the same example, GAMMQ(1e-10, 0.5) = -7.9e-8, so the two comments do not contradict each other. No behaviour changes. The existing test should keep pinning P ≤ 1 and Q ≥ 0 across the whole range of a and x it loops over.